OpenMM's PDBx writer emits a connection row for every bond of a residue it does not treat as standard, such as ACE, naming residues by sequence number. Today, rows whose two ends lie in the same residue are taken as links, so a residue can be linked to itself. The same happens when gemmi turns those rows into LINK records, or when a record names one atom at both ends. Such rows should make no link. A row naming one atom twice should be warned of. Other intra-residue rows should be reported together in a single info line, because they are the residue's own bonds and its dictionary already restrains them. The copy of a residue across a symmetry operator should still link. The wanted result is that OpenMM, gemmi and archive forms of the same peptide give identical restraints.

At present the connection-row reader in the mmCIF path resolves each end of a row to a residue and atom. It warns through `warn_absent_end` when an end is not in the model. After that, every resolved row goes into `link_inf` as a link. Nothing checks whether both ends fall in one residue. An OpenMM file of ACE-ALA-LYS lists five rows inside ACE 1 and one to ALA 2. I expect that becomes an ACE-ACE link, so bonds the residue's dictionary already gives are restrained twice, or a link description is invented for them. The gemmi-written PDB carries the same rows as LINK records, so the PDB path probably has the same fault.

The fix belongs where rows are filtered, before they become links. Both the CIF and PDB readers need it, so I want one shared piece of logic rather than two. I plan to move the end-formatting helper `end_text` out of this file into a shared coords unit as `link_row_end_text`, next to the new filtering code. Then both readers can name an atom in their messages the same way. `warn_absent_end` will call the moved helper.

A row counts as inside one residue only when both ends name the same residue and each carries the identity symmetry or a blank one. A row from ACE 1 C to ACE 1 C under 2_555 is the copy across a two-fold, a different residue, so it has to stay a link. A row naming the same atom at both ends with identity or blank symmetry gets a WARNING: "connection row joins atom C ACE AA 1 to itself: no link is made". For LINK records the same warning reads "LINK record". Every other same-residue row is dropped silently, but counted. One INFO line reports the total, singular or plural: "1 connection row joins ... own bond" or "N connection rows join ... own bonds".

The count has to cover rows whose atom the model lacks, such as a hydrogen OpenMM wrote but the model omits. It also has to cover rows naming a residue absent from the model. I think such rows should be judged by the names they carry, before the absent-end check. Otherwise each would raise an absence warning for a bond that is only the residue's own. After dropping rows, the remaining links must be compacted so that they are numbered from 1 upward. A peptide row that followed dropped rows should become link 1.

The unit test writes a small CIF with ACE 1 (C, O, CH3) and ALA 2 N and checks four cases. A single own-bond row gives zero links and the singular info line. A self-row gives zero links and the warning. A case with a missing hydrogen, a peptide row and an absent residue 9 gives one link, moved to index 1 with ALA 2 N as its second end, plus an info line counting two. The two-fold copy gives one link to residue 1 atom C with no message. In every case exactly one of the two messages appears, or neither.

Whole-run tests over the OpenMM CIF, the gemmi PDB and the archive PDB of the 2jo4 peptide should all produce 34 bonds with no ACE-ACE anywhere. These three files also join the form-pair equivalence table. A 3p1u fragment with an MSE SE-to-SE LINK should be warned of and should add no MSE-MSE to the new library.